The changes text output prints file names, item names, performed-on dates and old/new values exactly as they appear in the reports. A value with its own CR, LF or other control characters can break a change line apart or disturb the terminal. Each change should stay on its own line, with such characters shown visibly, as the findings output now does.

Today WriteChangesText and the PerformedOn helper put compared.file, header->performedOn.value, change.item and the old and new values straight into the stream. Those strings come from the reports or from file names, so they can hold line breaks, C1 controls or bidi marks. One "changed" entry could then split across several lines or appear reordered, and a reader or a line-based tool could not trust one line per change. The findings text writer is moving to ShownText from reader/base/control_escape.h in place of its own Indented helper, which kept the line breaks and indented the lines after them. I want the changes output to treat text the same way, so I wrap every report-derived string in ShownText. StatusName, kind and section are our own strings and need no wrapping. The padding by resize stays as it is and still works on section and kind.

A test should pin down a few cases. An item or a value holding "\n" or "\r" must stay on one output line with the break escaped. A header's performedOn holding a control must print escaped too. Plain ASCII and valid non-ASCII text other than C1 controls and bidi marks must come through unchanged.